Several test files each carry their own private helper for reading a file back from disk, such as readAll, readBytes, readText and logLines. The copies are near-identical and vary in name and return type. I want one shared way for tests to read a file as text, bytes or lines, so these copies stop drifting apart and new tests don't add more.

In the shell test an anonymous-namespace readAll opens the path read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The host and UI engine tests have the same function word for word. The file dialog test has readBytes, which returns a QByteArray, and logLines, which takes an AppLog and splits on newlines with empty parts skipped. The preferences store test has readText, which returns bytes despite its name. These helpers are duplicated, so I'll move them into one header that test files include next to temp_home.h and await_task.h. It will offer fileText, fileBytes and fileLines, each taking a path, so callers pass log.path() and no AppLog parameter is needed.

Every shared function has to keep the current failure behaviour: an unreadable file gives an empty result rather than an error. CancelIsNotAFailureAndLogsNothing depends on that, because it expects a missing log to yield an empty list. fileLines must keep skipping empty parts, or last() would land on an empty trailing line. In this file I only delete readAll, include the new header and switch the two call sites to fileText. The assertions themselves don't change, so the existing tests are the check that nothing broke. I should still see whether the QFile include is still used here.